The benchmark's main function has a generic local named for the finish-stage hooks. It is ambiguous next to the other phase-timing lambdas and any other hook sets in the same scope. Please give it a name that says which stage it serves, with no change in behaviour.

Inside main, the benchmark builds an st::FinishHooks object under the bare name hooks. It sets its step callback to close the current phase through endPhase and to pick the next phase name by matching the caption's prefix against the phases table. It then passes that object to st::finishStocktaking along with stockFile, data, start, iv.recCount() and options. The name hooks says nothing about which stage it belongs to. Probably other hook objects for other stages live, or will live, in the same function, where a plain hooks would clash or shadow and confuse readers.

I am renaming it to finishHooks, which matches both the st::FinishHooks type and the finishStocktaking call, and updating both uses together. The lambda body, the endPhase call that follows, and the finishMs and peak measurements stay as they are. I should check the rest of main for any other use of hooks inside this block. Nothing observable changes, so a test only needs the benchmark to build and report the same phase breakdown as before.